On the atlas book page, a parameter name or unit that is too long for its label box is simply cut off or overruns, even when a slightly smaller face would show it whole. Labels that overflow their box should shrink to a face that fits, but never below the smallest face used for labels. A text too long even at that face should stay at the smallest face and be cut by its box. Labels that already fit must keep their face. Without this, long names and units on printed pages are hard or impossible to read.

As far as I can tell, a row label on an AtlasPage keeps the program's label face whatever its text, so a long name in RtxtBL or a long unit in RtxtDW is wider than its box. Fitting has to happen after the rows are laid out, because only then do the boxes have their final widths. So the fitting step, which I will call FitRowLabels, runs after LayoutParameterRows. The lower bound, kSmallestLabelPoints, has to be reachable from tests. I still need to check whether either already exists or has to be added with this work.

For the fit I will step the face down and measure the document's idealWidth against the box width after each step. I prefer that to scaling the face by the ratio of widths, because wrapping, margins and glyph metrics do not scale linearly, and a ratio guess can still overflow. The loop stops at the first face that fits, or at the smallest face. A text that fits at the start is not touched. The face has to change in every fragment of the label. A label may carry rich text with several fragments, and a fragment with no explicit point size takes the document's default font.

The test has to read faces the same way. For each fragment in each block, it takes the fragment's point size, or the document's default point size when the fragment sets none. It uses test::UseProgramLook so the fonts, and therefore the widths, are the same on every run.

I will build three cases. The first is a name of 200 repeated CJK characters, too long for any face. The second is a unit grown one 'm' at a time until it just exceeds its box, which gives a case that overflows slightly, whatever the font. The third is a plain "m" that fits. The test pins down four things: every fragment of the long name ends at exactly the smallest face; the unit that only just overflowed ends strictly between the smallest face and its starting face; that unit then fits its box; and the fitting unit keeps its original single face. The guard asserting that the grown unit really overflows before fitting keeps the test honest if fonts change.